The assessment report's header mixes two jobs. It works out the assessment of a measurement, meaning each element's worst ratio to its point norm, the verdicts, the lowest percents and the coefficient. It also lays that result out as the text table used by the preview and the text file. Other reports such as the foundation diagnosis and the repair quality report have the same mix. The computed content should stand on its own, so any writer can reuse it without pulling in a particular layout. This header should keep only the text-table presentation.

At present this header declares everything for the assessment. That covers the TAssessConvertError exception, the TAssessElement and TZamerAssessment structures, AssessZamer, and the helpers AssessVerdictText, AssessPercentText and AssessCoefficientText. It also declares AssessTableLines, which builds the code page 866 table. The accumulation itself, with its point map walk, element digits, 48-bit rounding and full-form check, lives in the matching source file beside the layout code. The same split is underway for the fund report figures and the repair quality content. Each is moving to a header under reports/content, and the shared header lines go to a report_header.h.

I am moving the content declarations to reports/content/assess.h and including it here. That way AssessTableLines still sees TZamerAssessment, and callers that include this header keep compiling. The alternative, keeping the types here and having other writers include a layout header, is the coupling I want to drop. Because this header no longer needs <stdexcept>, the real48 include or the TZamer forward declaration directly, I can remove them. The source file loses AssessZamer, VerdictIndex, ElementName, PercentValue and the label table. They go to the content source with their behaviour unchanged, including skipping element digits outside 1..ElementCount and throwing on a non-digit.

Callers that use AssessZamer without the table should probably switch to the content header, and that still needs a look. The build files must list the new source. Tests should pin that the assessment values, verdict thresholds at 0.625 and 1.0, and the table lines come out identical before and after the move.